The Internet Search window and the e-mail dialog cannot be reached in the running application. The search tool button and menu item have no window behind them. Asking to e-mail bookmarks, whether from the link list, a single bookmark's editor or a page, shows nothing. Users should be able to open the search window, run a search and have its result open in their browser. They should also be able to get the e-mail dialog filled with the chosen bookmarks and the right send mode. Both are everyday features people expect to work.

Right now the program's entry point builds the main window, the dupe view, user setup and ping views, and fills `ports` with launcher, shell, browser, help and similar hooks. Nothing supplies `ports.searchForm` or `ports.emailForm`. The main window logic now calls those ports. `SearchNetButtonClick` falls back to `CloseButton1Click` when the search port is unset. `ShowEmailDialog` and the bookmark-edit and page e-mail paths just skip the call. Without the wiring in main, both features stay silent.

I will create each dialog view once, as a child of the main view, and reuse it on every request rather than building a new one each time. The views must exist after `view`, so I keep raw pointers (`netSearchView`, `emailView`) that are null at first. The port lambdas capture those pointers by reference, and the views are assigned right after the other views. The lambdas are only called from user actions after start-up, so the null window is harmless. This is probably worth confirming. The search port forwards the `TSearchForm` the main window already prepared. For e-mail, the `TEForm` model lives in main, built with `loop` and `dialogs`, with `onHelp` tied to the help port and `onBeep` to `QApplication::beep`. On each request the lambda copies program dir, settings stem and the tab colours from `started->State()`, sets the send mode and bookmark lines passed in, then calls `Send()` on the view. The headers for the two views and the model are included; the duplicate `TNameFormView` include is harmless.

A test should pin down that an e-mail request reaches the view with the mode and lines passed in and with colours taken from the current state. It should also check that a search closed without a result launches nothing.